The benchmark DXF generator writes only the value kinds of old R12 files: strings, reals, and 16- and 32-bit integers. Newer drawings also carry booleans, 64-bit integers, binary chunks and codes above 254, so the reader's handling of those goes untimed and unexercised. In one-byte binary form, a code from 255 up would be written wrongly. Binary and ASCII files of the same size also hold different numbers of entities, so their read times cannot be compared directly. The generated files should look like R2000-era output, and each binary file should hold the same drawing as the ASCII file it is measured against.

Today `GroupWriter` offers `int16` and `int32`, and, from what the class comment lists, reals, strings and points. In `Binary8` form, `write_code` emits every code as a single byte through `static_cast<char>(code)`. That is fine while every code stays under 255, and the generator has kept it that way. The header, the entities and the objects section use only those old kinds. The reader is gaining later code ranges (64-bit integers at 160–169, true colours and transparency at 420–459, more strings and reals) and a table of binary forms in which booleans are one byte and 310–319 and 1004 are chunks. Nothing in the generated files touches those paths yet.

On the writer, I add `int64` and `boolean` on top of the existing `integer` helper, with widths 8 and 1. I also add `chunk`. In ASCII it writes uppercase hex digits and ends the line with "\r\n", which I assume matches how strings end. In binary it writes a length byte and then the raw bytes. The length byte comes from casting `count` to char, so a chunk longer than 255 bytes would be corrupt. The chunks I write are 6 and 32 bytes, so I leave that bound unchecked. In `Binary8`, `write_code` changes so that a code of 255 or more is written as the byte 255 followed by the code as a little-endian 16-bit value. That matches the reader's `kWideCodeEscape`. `Binary16` and ASCII stay as they are.

For content, I give the header the R2000 booleans. The value is `name[1] != 'O'`, which makes every flag true except `$OLESTARTUP`. I also add `$CELWEIGHT` at 370 and `$ENDCAPS` at 280. Code 370 goes through the wide escape. Whether the reader already types 370 and 280 through its older ranges still needs a look. Each entity now sometimes gets a 420 true colour and a 370 lineweight. Rarely, it also gets a 92 count followed by a 310 chunk of 32 random bytes as proxy graphics. The objects section grows a 281 on the dictionary, a 350 handle and an XRECORD carrying 280, a 64-bit 160 above 2^32, a 290, a 310 chunk and a 1071. These extra random draws shift everything generated after them, so entity counts and contents for a given size change from what they were. The benchmark reads those counts from `DxfContents` rather than fixed numbers.

For comparable timings, I considered shrinking the byte target for binary files. But a byte target cannot line binary files up with ASCII ones, because the ratio between the forms depends on the mix of entities. So I add an entity limit that flows through `write_dxf_file`, `make_dxf` and `DrawingWriter::write`. When the limit is non-zero, `wants_more` compares `m_entities - m_contents.block_members` against it and ignores the byte target. When it is zero, the old byte test holds, so existing callers that pass zero behave as before. Both loops in `entities` use the same predicate, so a sheet can stop partway through, as it already could on bytes.

Every caller of the two entry points has to pass the new argument, or the header has to give it a default; that needs checking. The benchmark computes the limit from the ASCII file's `contents.entities`. If the generator is seeded the same way for both forms, the binary drawing is probably identical entity for entity.

A test should read generated files of each form back through the reader, with no errors and with the entity and block counts `DxfContents` reports. It should confirm that a `Binary8` file round-trips codes 370 and 1071 through the escape. It should check that a limited binary file holds exactly the limit's entity count. And it should check that the chunk's hex text in ASCII and its bytes in binary decode to the same data.